Each orbhost CLI test file carries its own copy of the same scratch-directory helper and the same wrapper that calls orbhost_main and captures exit code, stdout and stderr. The copies have already started to drift (one creates parent folders and lists entries, the others do not). The CLI tests should share one helper so they stay consistent and are easier to maintain.

Right now the reload tests define a local Dir that builds a folder under the temp directory, named with the "orbhost_reload_" prefix plus the pid. It wipes and recreates the folder on construction, removes it on destruction, and offers file() and at(). A local Result and run() prepend "orbhost" to the arguments and capture both streams. The limits and outputs tests have near-copies of this. The outputs copy also creates parent directories in file() and adds names(), so the shared base probably needs both.

I am moving this into a shared CLI fixture header under tests/support. Each file keeps a thin Dir that inherits a ScratchDir and passes only its prefix, so folder names stay distinct between suites. I alias Result to CliResult and reduce run() to a forward, so the test bodies do not change at all. That is less churn than rewriting every call site. The limits file also shares the probe vessel text. The shared helper must keep the "orbhost" argv[0], the pid-based naming and the cleanup. The existing tests, run unchanged, are what pin this behaviour down.